The table-driven test that checks every shape of viewer-list reply, ListRepliesOfEveryShape, is harder to read than it should be. Each case carries a flag saying whether the out pointer should come back null or untouched. Yet every case without ids expects null, so the "untouched" option is never used. The long 64-bit viewer arguments also crowd the first case. I want the cases reduced to what matters (arguments and expected ids), with the null-pointer rule stated once for the whole test. A wrong reply should also show the full id list it produced, not just a count.

Today each Case in ListRepliesOfEveryShape holds an outNull flag, commented "without ids: else untouched". The loop calls GetViewerList with the pointer preset to kUntouched and checks the count first. If the result is positive it compares the ids and frees them. Otherwise it expects nullptr or kUntouched depending on the flag. Every case with no ids ("P = 0 gives none" and "P above the bound") sets the flag to true, and the two cases with ids set it to false, where it is never read. So the flag adds no information. It only suggests a behaviour the test never checks. The comment pointing to "the next test" for the other reply name and the cut reply also sits oddly inside the table.

I'll drop the field and state the rule once in a comment above the test: without ids, the out pointer is null. That comment also takes the note about the failed-exchange cases. Inside the loop I'll compare vectors first: the ids read back when the result is positive, else an empty vector, against c.ids. That way a wrong reply prints both lists, which is more useful than a bare count mismatch. Then I'll check the count, free when it is positive, and assert that a non-positive result left ids null. The 64-bit arguments move into named strings, high and highest, so the first case's arguments take a shorter line, while the expected values stay as literals.

Edge cases: the highest id is the full unsigned 64-bit maximum and must survive the round trip. The "extra-bytes" fault must still give exactly two ids, and "oversized" must give none with a null pointer. Freeing only on a positive result keeps the pointer from being freed when the list is empty. The other failure shapes stay with the separate exchange test, which I should look over for the same flag pattern.